When an emulator is launched from the command line while the launcher window is open, and that emulator quits almost immediately, the window says nothing. It only reports quick exits for emulators it managed to watch. An emulator that died before its process could be watched, or before the window ever learned of it, goes unnoticed. The window should report every emulator that ends right after its start, whoever started it, as long as it started while the window was watching. Each end should be reported once, never twice, so the user learns about crashing profiles regardless of how they were launched.

Today EmulatorMonitor reports an early end in two places. One is Add, for a record with no identity, meaning it ended before it could be recorded. The other is OnEnded, when a watched pidfd fires and the record's start is less than EarlyEndMs ago. Both only see processes this window knows about. Reload re-reads the records file, so an emulator started by another launcher process that exits before the next reload never appears in records. Its entry is dropped by RunningEmulators and no one tells the user. The records file needs to remember recent ends. The shared code is getting an EndedLaunch list kept beside the running records, with when each was seen to end, and I'll read it with RecentlyEnded().

In Reload, after the usual refresh, I walk the recent ends and emit endedEarly for each one that meets four conditions. It is not yet reported. It started no earlier than startedWatching, which I set in Start, so old ends from before the window opened stay quiet. It lasted under EarlyEndMs by its recorded end time. Its pid is not in records, because a live watched one will come through OnEnded instead. The how-it-ended text is empty there, since this process never waited on it.

Because the same launch can now surface through Add, OnEnded and Reload, I keep a set named reported, keyed by pid plus start milliseconds so a reused pid doesn't suppress a new launch. I check it and insert into it at all three sites. A test should start a profile through the command-line launcher while the window runs and expect the "ended" notice. Before that, the window's own notice should be closed and its absence confirmed, so the new notice is really the second one.